Writing a file safely (into a temporary, then renaming over the target) has two side effects. When the file is new, its permissions come from briefly changing the process umask and then restoring it. Other threads creating files at the same moment can get the wrong mode, and a directory's default ACL is ignored. When the target already exists, the writability check opens it, which disturbs anything watching or holding a lease on that file. New files should get exactly the permissions any newly created file would get, with the umask never touched. An existing target should be checked without being opened.

Today `WriteFileSafely` resolves the target, creates a temporary next to it with `mkostemp`, writes it, fsyncs it and renames it over the target. If the target exists, it first opens it `O_WRONLY` as a probe, so a read-only file is refused. It then copies the old owner and mode onto the temporary with `fchown`/`fchmod`. If the target is new, it sets the temporary's mode to `0666 & ~CurrentUmask()`. `CurrentUmask` reads the mask by calling `umask(0)` and putting it back. For a moment the whole process has a zero umask, so any other thread creating a file in that window gets a wider mode than intended. And because the mode is computed by hand, a default ACL on the directory, which the kernel would normally apply at creation, is bypassed.

The fix is to stop computing the mode and let `open` do it. `mkostemp` always creates with 0600, so I can't keep using it and still get the kernel's umask and ACL handling. I'll write a small `CreateUniqueFile` that fills the last six characters of the name from a letter table and calls `OpenRetrying` with `O_RDWR | O_CREAT | O_EXCL` and a caller-chosen mode. It retries on `EEXIST`, up to a bounded number of attempts, and returns any other failure at once. `O_EXCL` with `O_CREAT` also refuses to follow a symlink at the final component, so the temporary is always a fresh file. The name generator is a simple LCG. It is seeded from the pid, the realtime clock and an atomic call counter, so concurrent callers in the same process diverge.

The mode passed depends on the case. A new file gets 0666, and the kernel subtracts the umask or applies the default ACL exactly as for any other new file. The `else` branch that called `fchmod` with the computed mode goes away, and `CurrentUmask` with it. A replacement is created 0600 and, as before, receives the old owner and mode before `write` runs. That way it is never briefly more open than either the old file or a private file.

The probe open is the other problem. Opening the target for writing fires watch events and can break leases held by other processes, even though nothing is written. I'll ask with `faccessat(AT_FDCWD, target, W_OK, AT_EACCESS)` instead. Using the effective ids matches what an open would check. On Linux it also reports read-only filesystems and, I believe, immutable files, which keeps the "cannot create over" behaviour. It still needs `RaiseCannotCreate` on failure, as now.

The file then needs `<time.h>`, `<atomic>` and `<cstdint>`. I should check that callers don't rely on `CurrentUmask` elsewhere, and that the interrupt cleanup path around `RemoveOnInterrupt` still sees the final temporary name, since `tempName` is now filled in by reference. Tests should cover several cases. A new file created under a restrictive umask gets the masked mode, and the umask is unchanged afterwards. In a directory with a default ACL, the new file takes that ACL. A replaced file keeps its original mode. A read-only target is still rejected. Where the platform allows, a watcher on an existing target sees no open event from the writability check.